The read-fault hooks that tests use cannot make a folder listing fail partway, after some entries have already come back. They also cannot make a volume's space query fail. So no test checks that callers reject a truncated listing or a failed space query instead of trusting partial or missing figures. That coverage is wanted.

The file-reads layer today routes stat, open, read, the start of a listing, readlink and realpath through `fault`. A test hook can fail any of those. The read names that `read_name` returns stop at follow_link. The later stage of a listing has no name of its own: `readdir` returning null with errno 0 looks like a clean end. Callers of `::statvfs` go straight to the system, so volume figures can't be made to fail. I'm adding a new read kind for the later entries of a listing and giving it its own name, so hook output and failure messages stay readable. I'm also adding a `statvfs` wrapper alongside `realpath`.

For `statvfs` I'm reusing `look_up` rather than inventing another kind. It asks about a path the way `stat` does, and that keeps the enum small. Callers then need to change. The folder lister and the process-table reader should consult the new kind when `readdir` ends cleanly. The `volume_figures` function should call the wrapper. A test should pin down that a lister cut short after giving both entries reports EIO rather than a complete folder.